The game object keeps everything in one flat bag of fields: the position being played, the player's options, the session's name and tallies, and the screen's mouse and row coordinates all sit side by side. This makes it hard to tell what a saved game holds, what a history records and what is only screen state. Tests that set up a game, or that check the bytes of a save, reach into this bag. We want the state split into clear groups, and the command-box tests should keep passing against the new shape without changing what they check.

Right now the command-box tests touch the game directly. They set boneYardMouseX, boneYardMouseY and read boneYardRowTop to aim at the boneyard. They use playerName to name the history file, set keepHistory and gamesWon before Quit, and compare a saved file against WriteSavedGame(w.game.record()). All of these fields sit flat on Game. The grouping being introduced puts the board in a position part, the option switches in an options part, the name and win/loss counts in a session part, and the mouse and row coordinates in a screen part. The flat names will stop compiling, so every reference here has to move to its group.

For the mouse helper the move is mechanical: boneYardMouseX, boneYardMouseY and boneYardRowTop all go through g.screen. The history file is named from g.session.playerName. The Quit test sets g.options.keepHistory and g.session.gamesWon. The one place that needs thought is the Save check. A saved game should hold only what it really carries, which is the position, the options and the player's name, and not the screen state. So I pass those three to WriteSavedGame instead of the whole record. The other test files that save make the same call, so the expected bytes come from one agreed shape. Whether record() still exists for other callers, such as the digest that still reads screen fields through it, needs a look elsewhere. I leave it alone here.

The tests must keep pinning down the same behaviour. The Save through a link answered Yes writes exactly the bytes of the current game, with no box left up. A command waits while its box is up, and the game's sequence waits with it. Quit with a history that cannot be written still ends the program when its box closes and leaves a waiting sequence alone. None of the expectations change, only where the state is reached.